Several test files each carry their own identical copy of a small helper that makes a temporary data folder holding a collection. Keeping these copies in sync by hand is error-prone. The tests should share one definition so that later changes to the folder layout happen in one place.

Today this test file defines a local Folder struct in its anonymous namespace. It owns a QTemporaryDir, builds a path by appending "/Kestrova/" to the temp dir's path, creates that path in its constructor, and offers file(name), which joins a name onto the path. Another test file has a byte-for-byte copy of the same struct, and other tests may have copies too, which is worth a search. I want one shared version under tests/support, next to ConsoleRows.h and TestSupport.h, in the testsupport namespace.

To avoid touching every use site, I'll keep the local name with a using alias, so calls such as Folder f; f.file(...) and f.path stay the same. The shared type has to match the current behaviour exactly: the trailing slash on path, the mkpath in the constructor, and the lifetime owned by QTemporaryDir. The new header probably also has to be registered wherever the test support sources are listed. The existing tests already exercise it, so they passing unchanged is the check.